The PIN, PUK and device-unlock sheets each handle their own "start fresh" step: clear the code fields, open, and put focus in the first field. Each sheet also builds the same password-field form by hand. The copies can drift apart, so one sheet could reopen or retry with a stale code or the wrong focus. All code-entry sheets should behave the same: blank fields and focus on the first field, both when opened and after a rejected entry.

Today `openPinWindow` clears `pinCode`, calls `open()` and focuses `pinCode`. `openPukWindow` does the same for `pukCode`, `newPinCode` and `repNewPinCode`. When `checkPinPukAlertMsg` reports a problem, `closePukWindow` alerts, clears those three fields again and refocuses `pukCode`. The unlock-device sheet repeats the clear/open/focus steps on its own `code` field. Underneath, `PinSheet` and `PukSheet` are plain `QDialog`s. Each constructor builds the prompt, a `QFormLayout` of labelled password fields, a tries label and an ok/cancel row. The duplication in the controller comes from that: each sheet is a separate assembly, so the controller has to know every sheet's fields.

I want a common code-sheet base. It takes the window object name and a field count, and it exposes `label(i)` and `field(i)` plus the shared `prompt`, `ok` and `cancel`. It offers `openBlank()`, which clears every field, opens and focuses the first field, and `askAgain()`, which clears and refocuses without reopening. I prefer this to a free "clear these fields" helper in the controller, because the sheet already knows its own fields, and the unlock-device sheet can share the same calls.

`PinSheet` and `PukSheet` keep their named members as aliases set from `label()` and `field()`. That keeps `prompt`, `savePin`, `pinLabel` and the rest usable unchanged. It relies on the base being constructed before those member initialisers run. The `setObjectName` calls must keep `textPinCodeInit` and the other field names. Any remaining controller use of the old `timeLeft` member still needs a look.

Tests should pin three things. A reopened PIN sheet must be empty with focus on its field. A rejected PUK entry must clear all three fields and focus the PUK field. The object names must be unchanged.